Several lines in the graphics test file run past the project's line-length limit, and the formatter flags them. They are a single-line loop in the coordinate-image helper, a one-line assertion loop in the fractional-position test, and a one-line lambda in the blend-mode test. Other sources are being brought into line in the same sweep. The file should pass a formatting check with no change to what any test does or asserts.

In this file, CoordinateImage fills every pixel with 0xFF000000u combined with x shifted into the red byte, y into the green byte, and 0x40 in blue. It does this through a nested loop whose inner body is written on the same line as the inner for. FractionalPositionsStartAtTheNextPixelCentre checks 32 columns with an ASSERT_EQ that also sits on one line with its for. SetBlendModeReachesTheDeviceOnlyOnAChange defines a dest lambda that reads stats.renderStateCalls at the DestBlend index, and it too is on one line. All three are too wide for the column limit the formatter enforces, so a format check fails on this file.

My fix is purely layout. Each inner loop body moves onto its own indented line. The lambda body goes inside braces spread over several lines. This matches what the formatter produces in the other files being reformatted, where long EXPECT_EQ calls wrap with aligned arguments and short bodies are split out. I won't rename anything or restructure a test. A helper or a shorter expression could also make the lines fit, but that would change code rather than layout and would mix a behaviour change into a cleanup.

The edge case is preserving semantics. The braceless loops stay braceless with a single statement, so nesting is unchanged. The shift expressions, the cast to std::uint32_t, and the streamed c.x context stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no diff for this file afterwards.